When a voice data file such as VOICE.2 is a directory instead of a file, the table maker treats that voice as present and writes a table entry for it. A directory holds no voice data, so it should be reported as not found and skipped, exactly like a missing file. An empty file should still count as present. The usage message should also match between the tool's builds.

Right now the check loop only tries fopen(file, "rb") and treats any non-NULL result as present. A directory usually opens for reading on the systems we build for, so it passes and gets an address in the table. I want one rule for both builds: a file is present when it opens for reading and is not a directory, whatever it holds. So after opening, I call fstat on fileno(f) and test S_ISDIR. I use fstat on the open handle rather than stat on the name because it checks the same object the open reached, and the existing "opens for reading" meaning stays as it is. That keeps an unreadable file missing for an ordinary user and present for root. If fstat itself fails, I keep the old answer and count the file as present. The handle is closed whenever it is non-NULL, and then the "Not found" message and continue run for both the missing and the directory case.

The usage string is duplicated, as escaped bytes, in both programs. I replace this file's copy with a shared text macro. It probably lives in help_text.h beside the help and version texts, which still needs a look. The tests should now expect a directory VOICE.2 to give the same outcome as a missing one, while an empty VOICE.2 still gives the normal result.